When a USB update is requested and the SD card has no file system, the card is formatted before anyone checks that a USB stick is present. A request made without a stick therefore wipes the card, including the backup on it. The card should be formatted only once a stick has actually been mounted.

Today `update_from_usb` first mounts the card with `MOUNT_RW | MOUNT_FORMAT`, so a blank card is formatted before the USB mount is even tried. My plan is to mount the card without formatting and remember when it failed only for lack of a file system. Then I mount the stick, and only if that works do I format the card and go on. I don't want to drop formatting altogether, because a first update onto a fresh card still has to work. A card that fails for any other reason keeps failing at once with "Failed to mount MMC rw".

The board tests must follow this. In `UsbUpdateOntoAnUnformattedCard` the console order changes to: /dev/mmcblk0p1 mount, /dev/sda1 mount, /dev/mmcblk0p1 mount again (the format), then flashing. In `UsbFailures` I'll split the unformattable-card case in two. With mke2fs stubbed to `exit 1` and no stick, stderr should show only the card's "Invalid argument", the missing /dev/sda1 and "Failed to mount USB device". Nothing should come from formatting, which shows the card was left alone. Then, after adding a stick with `usb({})`, the failed format has to make the update fail.